The download fetcher gives up too easily and handles several server answers wrongly. A short network outage, or five 500s in a row, ends the download after a fixed number of tries, even though only a few seconds have passed. It should instead keep retrying for about a minute without progress. A 304 that matches a weak ETag is not recognised. There is no way to revalidate by date. A 206 for a different file, sent by a server that ignores If-Range, gets appended to the kept bytes. A nonsense Content-Length is not treated as a bad response. A part left by a full disk is kept for resuming.

Today the fetch retries by count. The table row "500 four times in a row, then it gives up" pins this down: the waits are 1, 1, 1, 2 and then "failed status 500". So a link that is down for eight seconds, which backoff would ride out with waits of 1, 1, 1, 2, 4 and 8, fails outright. I want the retry policy to measure time spent without progress, so the fetch now passes `services.clock` alongside `services.random` into `RetryPolicy`. Both test fixtures therefore have to provide a clock, and `loop.now` is the natural one because the fake loop advances it as waits fire. I am replacing the count row with a row in which six cuts are followed by a 200. I am also adding a test that scripts `RetryPolicy::kMaxAttempts` 500s and checks that the fetch gives up with "failed status 500" after more than five requests. It also checks that the fake time lands within one cap interval below `kStalledSeconds`, and no more than one second above it. Random is pinned at 0.5 so the jitter is fixed.

The conditional request also needs to widen. A cached file may only have a Last-Modified date, so `FetchRequest` gains `ifModifiedSince`. Instead of adding a column to `Row`, I am overloading the `ifNoneMatch` column with a "Last-Modified: " prefix, and the test body strips it into `request.ifModifiedSince`. This keeps every existing row unchanged. `describe` then has to print If-Modified-Since so the asked header can be checked. A comment in the transfer currently explains why If-Modified-Since is left out; that reasoning no longer holds, and the header is now sent whenever the field is set.

For weak ETags, the fetch side gets a weak comparison that ignores a leading "W/" and never matches an empty tag. The new row sends If-None-Match W/"c" and gets a 304 carrying "c". It expects only "304", with no second request.

Two response checks are tightened. First, a 206 whose ETag differs from the kept one means the server ignored If-Range. Before, `takeBody` only compared the start and the total, so those bytes were stitched onto another file's prefix. Now the ETag has to match too. Otherwise the fetch restarts from zero, which is the same path used for the wrong-start and wrong-total rows, and it ends in "accept 0/1000" and "finished 1000". Second, a Content-Length that does not parse as a 63-bit number sets `badLength` on the response. The fetch cancels and fails with kBadResponse, which the table expects as "failed bad-response" after one request.

The delegate interface changes as well. `fetchWantsBody` now receives the whole offer (offset, expected length, ETag, Last-Modified) instead of just the ETag, so the delegate can decide using the date. The Recorder's helper `wantsBody` goes away, and the override reads `offered.etag`. I am also adding a `PrintTo` for `Row` so that a failing parameter is reported by its name rather than as a byte dump.

The kept-part test becomes table-driven. A strong ETag with a cut still keeps 300 bytes. A weak ETag keeps nothing. A strong ETag that ends in `kDiskFull` must also keep nothing and must report "failed write", since resuming from a write that failed partway through is not trustworthy. The test should check the file's existence and `keptFor` in every case, so that a leftover description without bytes, or the reverse, gets caught.